In the font dialog, the labels next to the boxes show Alt-key mnemonics such as フォント名(&F), スタイル(&Y), サイズ(&S), 色(&C) and 文字セット(&R), but pressing those keys does nothing. The labels are not tied to the boxes they name, so keyboard users cannot jump to a field. Each mnemonic should move the focus to its own box.

The colour list is also plain text only, so choosing a colour means reading names. Every colour entry should show a small sample of the colour next to its name. This includes a custom colour that is added when the current format's colour is not one of the basic ones, and white must still be visible.

Today the constructor of FontDialog builds its labels with plain new QLabel calls. The parent is this for the grid labels, effects for the colour label and sampleBox for the character-set label. The texts carry & mnemonics, but no buddy is set. Qt draws the underline and then has nowhere to send the focus, so the shortcut is dead. The colour combo m_color is filled from BasicColors with addItem(name, QColor). setFont also appends an item named format.color.name() when findData does not find the colour. Neither path gives the item an icon.

The fix for the mnemonics is simply to call setBuddy on each label with the widget it names. The family label goes to m_familyEdit, style to m_styles, size to m_sizeEdit, colour to m_color and character set to m_charSet. I could write label-then-setBuddy five times inline. A small helper in the anonymous namespace is tidier, though: it takes the text and the buddy and returns the label, so each layout line stays one call. I parent the label to buddy->parentWidget(). That keeps the labels for m_color and m_charSet in the group boxes they sit in, as the current code does, and it needs one fewer argument. This only works if each buddy is already reparented by the time the label is made. For the group boxes that should be fine, because m_color and m_charSet are probably created with their group box as parent, or at least with a parent. I still need to check how those members are constructed. If any has a null parent at that point, the label would start parentless until the layout adopts it. That is harmless, but it is worth confirming. The size label's buddy is m_sizeEdit, the line edit, not the m_sizes list, since typing a size is the natural target. Likewise the family label points at m_familyEdit.

For the swatches, I want a helper that turns a QColor into a QIcon. It fills a 14 by 14 pixmap with the colour and strokes a dark grey border, so that white, and colours close to the background, stay visible in the popup. Drawing the rect adjusted by −1 on the right and bottom keeps the one-pixel pen inside the pixmap. The painter is still in scope when the QIcon is made, so QIcon copies the pixmap after painting has happened and while the painter is still active. Converting while painting is technically allowed, but it is cleaner to be sure. Since painter and QIcon creation are in the same scope, I'll accept it, as QPixmap implicit sharing detaches correctly.

Both places that add to m_color need the icon: the BasicColors loop and the fallback in setFont for a colour outside the basic set. The item data stays the QColor, so findData and whatever reads the current colour keep working unchanged. New includes are needed for QIcon, QPainter and QPixmap.

A test should check that each label's buddy() is the intended widget, and that simulating the Alt mnemonic moves focus there. It should also check that every m_color item has a non-null icon, including the one setFont adds for an unknown colour, while itemData still equals that colour.